When a peer keeps reading while the application streams a lot of data, sends still pile up on the sender's side. Once a send only partly fits in the socket, every later send is queued until the I/O thread has written out the backlog, even if the socket has room again. A long stream can then run into the limit on held bytes and have sends refused, although the peer is keeping up. Sends should keep their order and still pass straight into the socket whenever it has room, from whichever thread is sending.

Today `write()` takes the write lock and, unless `mWriterBusy` is set, tries `sendNow` directly on the caller's thread. If the socket takes only part of the data, the rest goes into `mWriteQueue`, `mWriterBusy` is set, and `startWrite` is posted. From then on every `write()` only appends, after checking `kMaxHeldBytes`. On the I/O thread, `startWrite` swaps out the whole queue, gathers it into one `async_write`, and `onWrite` subtracts the written count from `mHeldBytes` and starts over. The busy flag is cleared only once the queue is found empty.

That is where things pile up. While an `async_write` is in flight, its bytes belong to that operation, so the caller cannot send anything ahead of it without breaking the order. Queueing is the only safe choice, and the I/O thread becomes the only one draining. A sender that produces faster than that one thread turns data over keeps growing the queue. It can reach the held-bytes limit and get refusals even though the peer reads along. The limit is meant to stop a peer that does not read, not one that is merely slower than a single write loop.

I want the bytes the socket had no room for to stay in `mWriteQueue` under `mWriteMutex`, so that either thread can move them. A new `sendQueued` sends from the front of the queue with non-blocking `send`, tracking how much of the first piece has gone in `mFrontSent` and lowering `mHeldBytes` by what was sent. It returns true only once the queue is empty. `write()` calls it first. If the queue drains, the new data goes straight to the socket. If not, the new data is queued behind it, subject to the same all-or-nothing check against `kMaxHeldBytes`. Order holds because new bytes are sent only after the queue is empty, and everything happens under the lock. The I/O thread no longer owns an `async_write`. It does `async_wait(wait_write)` and then calls the same `sendQueued` under the lock. This replaces the gathered write with readiness waits plus synchronous sends, and that is what lets the caller help.

Edge cases. Only one wait should be outstanding, so `watchWritable` sets `mWriteWatched` and posts `awaitWritable` only when the flag is clear. `onWritable` either re-arms, or clears the flag once the queue is empty or something failed. In `sendQueued`, `would_block`, `try_again` and `interrupted` just mean "try later". Any other error on a short send sets `mSendFailed`, and the I/O thread closes the socket so the reading side reports the loss, as before. An error on the direct send in `write()` is not judged there. The unsent bytes are queued and left for the I/O thread to find. `awaitWritable` still bails out when `mStopped` is set. `mHeldBytes` now counts only queued, unsent bytes, since nothing is in flight any more.

Besides this file, the header needs the new declarations in place of `startWrite`, `sendNow` and `onWrite`. It also needs the `mFrontSent`, `mWriteWatched` and `mSendFailed` members in place of `mWriterBusy`, and a class comment saying that `write()` sends on the caller's thread while the socket has room. The `write.hpp` and `make_shared` includes are no longer needed.

The existing ordering test sends 256 pieces of 64 KiB plus "end" while the peer reads only at the end. It should gain a second round in which a reader thread consumes concurrently. In that round the sending thread and the socket's thread both move the queue, and every send must still be accepted. Both rounds must deliver the stream byte for byte in order. The refusal test for a peer that never reads should keep passing unchanged.